This dialog opens its own pop-up menu through a private magic command number that the pop-up button sends to its parent. The same wiring is probably repeated in other dialogs. The button's behaviour should come from one shared, reusable pop-up menu button, so that dialogs stop hard-coding the command number.

Right now the dialog defines kParentMenuCommand as 2000. Its comment says it is what the pop-up button sends to open our menu. The dialog presumably catches that command and shows the menu itself. That makes a private agreement between the button and this dialog. Every dialog with such a button has to copy the number, and any mismatch fails silently. I want the pop-up behaviour to live in one shared place in ui/dialogs/popup_menu_button.h. So this file includes that header and drops its local constant. I could instead move the constant into a shared header and leave the handling as it is. But that keeps each dialog doing its own menu plumbing, and that plumbing is what I want to remove.

The command handler that compared against kParentMenuCommand has to change with it. It should use whatever hook the shared button offers for building or showing the menu. The other dialogs that used the same pattern still need a look. A test should check that clicking the button still opens the menu at the button. It should also check that choosing an item still reaches the dialog's existing handlers, in both the pages view and the tools view.